When a watched volume is found absent, it is only mounted at the next poll. The check that is meant to let tasks start at once therefore cannot do so. The volume should be mounted as soon as it is found missing, unless the engine is paused, observing only, or not started.

There is a second problem. Only fstab entries skip the server reachability test. A volume with no server, such as a local archive or an mtp device, is instead probed on port 445 and never gets mounted. Such volumes should mount directly, the way fstab entries do.

Today takePresence records the new presence and calls startReady only when the engine is started and not observe-only. A volume reported absent therefore waits for the next tryMountVolumes call from the poll. I want takePresence to return early when it is not started or is observe-only. When a volume is found absent and the engine is not paused, it should call tryMountVolumes right away and then startReady. tryMountVolumes already skips volumes with a mount in flight, so repeated absence reports should not start duplicate mounts.

The second issue comes from Mounts::defaultPort, which falls back to 445 for every unknown scheme. tryMountVolumes special-cases only Mounts::kFstab, so any other serverless address goes through the reachability test and is probed on an SMB port. I'd rather not grow the fstab check into a list of schemes. Instead I'll turn defaultPort into serverPort, which returns std::optional<int> and is empty when the scheme has no server. The mount loop then treats any empty result like fstab: it mounts directly and records the attempt time so the retry pause applies. isReachableDefault still needs a port for a bare address, so it keeps 445 through value_or with a named constant. Its behaviour stays the same.

Any other callers of defaultPort need updating, and the header comment on checkVolumes should say that answers now also mount what is missing. Tests should check three things. An absent report triggers a mount immediately. A paused engine does not mount. An archive-style URL is mounted without a reachability call.